The SIMD code in the real-FFT analyser is hard to follow in a few places. The comment over the packing of the first two stages names a variable the loop does not have. The note on where each group's results land speaks of lanes after they have been transposed into rows. The constant in the real-spectrum split has a name that is easy to misread in that loop. I want these places to read correctly and to match the code. The tidy-up must not change any output.

PackFirstTwoStages takes N = 2n real samples and packs them as n complex pairs in bit-reversed order. It then runs the first two butterfly stages, four groups of four at a time, and transposes the results so that each group's values form a row that Store4 writes out. The comment above it explains the load pattern with a capital G, as in "g = G + j * n/16". The loop variable is a lowercase g, and the comment never says what range it covers. A reader has to work out that G is really the loop's g and that it runs below n/16. I will restate the comment in terms of the groups g + j * n/16 with g < n/16, and keep the point that reversal[4g] + {0, 2, 1, 3}[j] gives four pairs in a row that load as one.

The note inside the loop has the same kind of problem. It says "Lane j went to group…", but it sits after the two _MM_TRANSPOSE4_PS calls, where lanes have become rows. What the stores that follow use is row j, which was lane j before the transpose. That row belongs to group g + {0, 2, 1, 3}[j] * spread, which matches q0 through q3 as they are computed. I will word it that way so the comment describes the data at the point where it appears.

In SplitRealSpectrum the broadcast 0.5 constant is called half. That loop also deals with n / 2, the low half and the high half of the spectrum, and the partner index j. So "half" could probably be read as a size or a bound rather than a scale factor. Renaming it to oneHalf makes it plain that it is the value 0.5. The four lines computing fr, fi, gr and gi change only in that name. Separately, Reversed is a one-line _mm_shuffle_ps wrapper with no definition elsewhere. Marking it inline matches how LoadPairs is already declared and states the intent that it has no cost. I will also note beside the xmmintrin.h include that only SSE shuffles are used and that every x86-64 has them. That helps anyone who later wonders whether the include needs a CPU check.

I am not touching the arithmetic, the loop bounds or the tail handling. The SplitRealSpectrum loop still runs while k + kLanes - 1 <= n / 2, with j = n - k - (kLanes - 1), and the scalar remainder stays as it is. Adding inline to a function in a .cpp file changes how it links only for callers outside that file. A rename inside a function body does not reach outside it. Nothing else in the project should need to change, though a quick search for any other half in that scope costs nothing.

Because the intent is no change in behaviour, the existing FFT tests are what must hold. The results should ideally match the previous build bit for bit across several sizes, including the smallest n for which the packed path with n/16 groups runs. No new test is needed beyond that comparison.